The test for an input file that another program replaces while it is being converted only covers file systems that keep change times. On some network and FUSE file systems the change time stays the same, so a replaced input can only be recognised by its name. The test should also cover that case and prove the replacement is still reported: the run stops with the same outputs as before, rather than silently converting a file that has changed.

Today the `FaultCalls` `fstat` wrapper does two things for the planned path. It counts calls, so the second one can be made to fail, and it adds `plan.longer` to the reported size. Everything else comes from the real `::fstat`. So when the `input_replaced_while_converted` case swaps `/in1.html`, the change time the program sees is real and probably moves. The test can pass because of that, even if the check that looks at what the name now points to is broken. The name-based path gets no coverage of its own.

I add a flag to `FaultPlan` saying that the planned path keeps no change time. When the flag is set, the wrapper sets `st_ctim` to zero after the real call, so every `fstat` of that path reports the same change time. I prefer this to a separate copy of the case: the flag is reusable, it sits next to `longer` as another lie about the stat result, and the expected outcome stays exactly what it is now, `kChanged` then `Stopped(1)`, with `Rev_in0.html` new and the other two outputs old. If the program still reports the swap under these conditions, the name check is proven.

One thing to check: only `fstat` is faked. If the program also calls `stat` or `lstat` on the path through another wrapper, that call still returns the real change time, and I need to look at whether that weakens the case. I am also dropping `<tuple>`, which probably nothing here uses any more; I'll confirm the file still builds without it. The struct comment alignment changes to fit the new field.